Photo downloads into an event folder can overwrite files that are already there. When two different cloud photos share a file name, or a photo is fetched again, the newer file silently replaces the older one, so an earlier photo's record ends up pointing at the wrong picture. The same can happen in the mirror folder. Nothing already on disk should ever be replaced: distinct photos must end up as distinct files, even when they are downloaded together in one batch. Collection views should also stop rereading all of an event's photos on every lookup.

Right now `_placeDownload` moves the finished part file to its name in the event folder with `renameOver`, a `std::rename` wrapper chosen because `QFile::rename` refuses to replace an existing file. Replacing is exactly the trouble. Two cloud photos both called IMG_1.jpg land on one path, the second wins, and the first record now points at the second photo's content. A re-fetch of a photo that is already stored also swaps its file out from under it. `_writeMirrorCopy` gets only the event and the path, so it has nothing to tell two same-named photos apart in the mirror folder either.

The rule I want is that nothing is ever replaced. If a name is taken, the download passes to "<fileId>_<name>". The file id is already unique per photo, so this gives a stable, readable name rather than an arbitrary counter. If the photo is already stored with a file, it keeps that file and the part file is simply deleted. I considered keeping the rename and only checking whether the target exists first. That fails for cloud batches, because `DownloadSlot` starts downloads ahead of their turn. Two slots can each see a name as free before either file has landed. So `_placeDownload` takes an optional `DownloadFolder *batch`, and the batch holds its chosen names reserved until it ends. With the default of null, single downloads keep working without a batch. `_writeMirrorCopy` also takes the file id, so the mirror copy can follow the same naming. `renameOver` goes away.

The naming rules now outgrow this controller. `safeDownloadName` and `extensionForContentType` move out to their own download-names header, and the source includes it and drops its `QMimeDatabase`, regex and errno includes. The old expectations for them leave the photo settings test, which becomes just the size-format check. They should probably be re-pinned next to the new home. `eventFolderPath` becomes a public static so code outside the controller can name "<data folder>/<eventcode>" without copying the private helper. While I am in `removeLeftoverParts`, I will stop sweeping ".copy-*.part" files from a stored mirror path when `mirrorFolderProblem` flags it, so a bad mirror setting never drives a delete.

For collections, `getPhotosForCollection` should answer from an index instead of reading the store on each call. The index holds an event's photos that are in collections, newest first, with each collection id mapped to positions in that vector. It is built in one read and kept in a mutable map, since the getter is const. It is dropped whenever the photo store changes. I will hand it out as a `shared_ptr<const CollectionIndex>`, so a caller keeps a consistent snapshot even if the cache entry is dropped meanwhile. Results still include photos whose files are gone, as before.

Tests should cover these cases. Two same-named photos in one batch both survive, and one of them is named "<fileId>_<name>". A file already present is never overwritten. Re-downloading a stored photo leaves its original file and no part file. A mirror path with a problem is not swept. Collection results come newest first and reflect a newly added or deleted photo after the store changes.